Connecting to a Unix seqpacket socket by path is written out by hand in more than one place. The frame relay has its own private helper, and the instance-channel test builds the address itself, silently cutting a path that is too long to fit. The two copies can drift apart in how they treat failures. I want a single shared way to connect by path that both the relay and the tests use, so a failed connection behaves the same everywhere.

Right now `sendInstanceMessage` in the test creates an `AF_UNIX` `SOCK_SEQPACKET` socket and fills a `sockaddr_un` with `std::strncpy`, so an over-long runtime path is quietly truncated. It then calls `::connect` and only sends and polls if that succeeds. It never checks whether `::socket` itself failed, so it may end up calling `::close` on -1. Meanwhile the relay's anonymous-namespace `connectTo` goes through `address()`, which can reject a path, and it closes the descriptor when `connect` fails. These are two versions of the same job with different edge behaviour. I plan to drop `connectTo` and have both the relay and the test call one shared `connectSocket(path)` that returns a connected fd or a negative value. That helper probably keeps the `address()` validation and close-on-failure from `connectTo`, though I still need to confirm where it lives and that both files can see it.

Once that is in place, the test helper gets simpler. If the connect fails it returns -1 straight away, with nothing to close. Otherwise it sends the encoded message, polls for up to 5000 ms and reads one answer byte. The result for callers stays the same: the answer byte, or -1 when there is none. The relay keeps its existing behaviour of closing the client when the keyboard socket at `keyboardDir_ + "/dev/hidraw0"` can't be reached. The tests should confirm two things: a message sent while no instance is listening gives -1, and a live instance still returns its answer byte.